The movie player tests, and the sample-movie helpers, fuzz harness and headers around them, are out of line with the project's formatting style. Several lines run well past the column limit. Some long designated initializers are crammed onto one or two lines. Trailing comments are aligned inconsistently. An empty catch block is spread over two lines. Please bring these files into line with the project's formatter configuration so that running the formatter leaves them unchanged. Nothing should change except layout. This matters so that future diffs in these files show real edits and not formatting noise.

The movie player test file is not laid out the way the formatter would lay it out. Some designated initializers sit on a single line far wider than the others in the file. In small_format the MovieFormat with seven fields is one line, and the format in the preload test is split at an arbitrary point. Some calls to fixture.play wrap their MovieSetup argument in a way the formatter would not choose. Trailing comments are padded to columns that no longer line up, such as the comment on the last EXPECT_EQ in the subtitle test and the comments in the RoundTripCase table. The related files have the same kind of drift: the sample movie builder, the fuzz harness, the AviMovie and MovieSetup structs, and the AVI description helpers.

The cause is that the source no longer matches what the formatter produces. I plan to run the formatter over every affected file, not fix single lines by hand. That keeps the result exactly what the tool will produce next time, and no one has to argue about style. The choices look arbitrary but follow the tool's rules. A braced initializer that fits within the column limit stays on one line after a break following the opening brace, as in the MovieSetup in the picture-greying test and the MovieFormat in the placement test. One that does not fit gets one designator per line, as in small_format and sample_movies. The same logic turns the empty catch in decode_every_band into a single line, and moves the long loop body in play onto its own line.

One result is worth accepting knowingly. In the RoundTripCase array the formatter packs the two short uncommented entries, the fade_in case and the last immediate case, onto one line, while the commented entries stay one per line. It reads a little oddly. I could add trailing comments or a clang-format off region to force one entry per line, but that is an edit made only to steer the tool. Leaving the tool's output keeps a second formatter run a no-op, which is the whole point.

Every edit must be whitespace only. I need to check that no designator, value or order changes in any initializer, especially the MovieFormat fields (width, height, codec, video_code, frame_count, audio, preload) and the MovieSetup fields (kind, subtitles, doubling, picture, palette). Reordering a designator would break compilation or change meaning. Comment text has to stay word for word, including notes like "the greyed game view" and "the second record has no text". The expected values in the tests, such as the background pixel from movie_grey_map and the subtitle row offset, are untouched.

Other files should probably get the same pass for consistency: the fuzz target's is_reader_text list, the header comments on AviMovie, AviVariants, AviDescription and SampleMovie, and the colour loop in make_sample_movie. I will run the formatter over the whole test and sample directories, not pick files one at a time, then look for anything it rewrapped that I did not expect.

No new test is needed, because nothing changes behaviour. The existing suite is the check. The movie player tests, including the parameterised MoviePlacement cases and PlaysTheEncodersFramesToTheEnd, should build and pass as before. A formatter check in dry-run mode over these files should report no differences. Anything else would mean a file was missed or the wrong configuration was picked up.